Text calls are always treated as fully kept by the clip when deciding whether to draw from cached coverage, so a text the clip only partly covers can be replayed from coverage made without that clip, which may not match what Cairo would draw. Text should be judged by the clip the same way shapes are, and refused when the clip cuts it.

In draw_from_cover, once the stale coverage is dropped, I work out `kept`. A bound with no width or height gives Kept::None. Any Call::Text gives Kept::All without looking at the clip. Only other calls go through clip_keeps. The comment says Cairo lays text glyph by glyph whatever the clip. The reasoning against that is the one in the comment above Kept: a shape the clip cuts can rasterise a few levels apart on a scratch cut to the bound than on the whole image. So text with a partial clip should get Kept::Part and v.refused, and Cairo should draw it every time like a clipped shape.

The fix is to drop the Text branch so every call with a positive bound goes through clip_keeps. I also need to reword the Kept comment to say a clipped call, not a clipped shape, goes to Cairo. For text this costs about what laying its coverage would. Tests should check three cases: a text under a clip that cuts its bound is refused, a text wholly inside the clip or with ClipForm::None is still served from coverage, and a text the clip excludes entirely comes out as Kept::None.